The device label under the COM port settings wraps its text and is anchored to its top. With a long device path, the underscore or other descender on the last wrapped line falls below the widget's bottom edge and is clipped. The test that looks for cut-off text does not catch this. That label should show its text in full, and the test should fail whenever a wrapped, top-aligned label is too short for its last line.

In cutTexts, the height needed for a multi-line text is currently estimated from the split lines: line count minus one times fm.lineSpacing(), plus the ink height. That estimate fits text that is positioned by its ink. A word-wrapped QLabel with Qt::AlignTop is different, because it is drawn through a text document. Each line is laid out a whole line high from the top, and the wrap points depend on the width. The simple estimate can therefore come out short, and the descent of the last line can go past the bottom without the test noticing.

To measure what the label actually draws, I can rebuild it as a QTextDocument. It uses the same font, a zero margin, the plain text and room.width() as the text width. After forcing the layout, I take the last block's bounding-rect top plus the last line's y, ascent and descent. I combine that with the existing estimate using a max, so no current check gets looser. Labels without word wrap, or without top alignment, keep the old measure. With this stricter check, comDeviceLbl becomes too short, so I also make it taller, from 1500 to 2400, in the view setup. The test should fail on the old height and pass on the new one.